The built-in opponents today are the wanderer, the hunter and the sniper, and even the wanderer moves around and turns towards whatever its scanner shows. Someone writing a first robot has nothing gentler to practise against. Two easier kinds are wanted, selectable with --opponent as "sitter" and "spinner". A sitter never leaves its spot and fires only when a robot lies along its gun's line. A spinner also stays on its spot but turns in place and fires at whatever its gun sweeps across. Help text and refusal messages should list the kinds easiest first.

The opponent tests build their pilot in the OpponentPilotTest fixture's Opponent template. It adds a robot, gives it Pilot::Settings(), starts it at a pose, and returns Pilot(robot.Id(), 7), where the 7 is a seed. The hunter and sniper take that seed. The new kinds are deterministic: they sit or spin, and there is nothing random to seed. MakePilot constructs them as SitterPilot(robotId) and SpinnerPilot(robotId). So the fixture can no longer always pass two arguments.

I could give the new pilots a dummy seed parameter so the fixture stays the same. That would put a meaningless argument on their public constructors. Instead I'll branch inside Opponent with if constexpr on std::is_constructible_v<Pilot, int, int>. Seeded pilots still get 7, and the others get only the id. That needs <type_traits>, plus the two new pilot headers.

The existing kinds test walks every entry in kOpponentKinds. It checks that each name round-trips, that the settings are accepted, and that sustained fire at half charge beats the default repair rate. It skips the last check with kind != OpponentKind::Wanderer, because the wanderer keeps the default gun. The easy kinds are probably meant to be harmless and keep the default gun too, though I still need to confirm that in their Settings(). If so, listing exclusions by name would grow with every easy kind. I'll base the condition on the data: apply the damage-rate check only when OpponentSettings(kind).gun.damage is greater than RobotSettings{}.gun.damage. A kind that bothers to raise its damage must then also outpace repair, and a kind on the default gun is left alone. The wanderer is still skipped, assuming its damage really is the default.

Other parts of the project move along with this. The enum gains Sitter and Spinner first, and kOpponentKinds puts them ahead of the wanderer, so OpponentKindList and the options-test messages now start with "sitter, spinner". The kind table gets grey and violet colours, and MakePilot and OpponentSettings get their cases. The comment above OpponentKindName still names only three kinds, and I should look at that too.

The new behaviour needs a test that pins down the distinctions a beginner relies on. I'll write one table-driven test with three rows, each traced with SCOPED_TRACE and a fresh 30 by 20 Battle. In every row the opponent starts at the origin facing +x, and a still target (max speed 0) is placed with Target. The first row is a sitter with the target at (3, 0), on its gun's line, so it must fire. The second is a sitter with the target at (0, 3), beside it, so it must not fire. The third is a spinner with the target beside it, so it must fire, because its turning brings the gun across the target within the run.

For every row the test runs three seconds and then checks four things. Body x and y must equal their starting values exactly, since staying put means no drift at all. Shots above zero must match the row's expectation. The heading must have changed exactly when the pilot is a spinner, which also pins down that a sitter ends the run facing the way it started. Both pilots go through a shared lambda taking OpponentPilot&, so the checks are written once. The edge I care about most is the sitter's silence when a robot sits right beside it: that is what separates it from the wanderer, which turns towards what it sees.